Several pose pictures still have her cut by the outline. In some, a box side slices an antenna bead or an ear unit. In others, the signal arcs run past the right edge. The test suite carries a list of shape outlines that are excused from the "no side cuts her" check because of this. The top line can also flatten her crown with nothing catching it.

I want her drawn wholly inside every outline so the excuse list can go. I also want a new check that the top line never cuts her body, apart from the sign board, which is cut by design.

Patches of background she closes in should show hair or a mug, not a flat fill.

Today several figures sit too far right for their outlines. The drowsy and asleep heads tilt right and carry the right antenna past the outline's right side. mailPeering reaches out to x=112 with its right hand, and the turn's end in danceFrame puts the right hand at 116. The signal arcs in mailReady, in mailLooking and in the fifth dial-up frame extend past the box side. The side check in the tests only tolerates these through the kStillCut list. That list is going away, so every one of these poses has to be mended.

For the side cuts I prefer shifting the whole figure with f.offset over reshaping the skeleton. An offset keeps the pose's character. The hand reach points are absolute, though, so they must move by the same amount or the arms stretch oddly. That is why I set mailPeering to -8 and its reaches to 104 and 58, and the dance frame to -7 with its reaches 33 and 109 and its note at 105. Asleep needs more than an offset. I bring the tilt down from 14 to 12 and pull the right antenna in with prickRight. Its comment asks that the skirt still sit on the cushion, so I cannot just slide her further left.

For the arcs, mailReady's arcs and the note in dance frame 3 are simply dropped. In mailLooking and the dial-up frame the arcs move inward and rotate a little.

For the top line, posedFigure already sinks the head when the drawing rises above fit->top. That catches only the highest pixel, not a crown flattened along the top line further in. I add topCutsHer. It compares the unfitted mask with the fitted one and reports a run of at least three consecutive columns where the fitted top stays on one line and something drawn sits above it. sunkUnderTop then lowers headDrop one step at a time, rendering and fitting on each try, and returns the first figure that passes. If nothing passes within six steps, it returns the original figure. In that case the thing being cut is probably a held prop, and sinking her head would not mend it.

The desk scene and the dial-up frames have their own fits rather than poseFit entries. So I pull the desk fit into deskFit and wrap both in deskFigure and phoneFigure. That way the picture and the unclipped body mask come from the same figure.

The sign-board poses need different handling. The board's top edge is cut on purpose, so the body mask that the tests inspect should leave out the front layer. I do this with a boardCut flag on the pose helper, which clears f.front only when building the mask.

The closed-in areas also change. The hair lock I drew behind her neck now lives in props as hairBehind, since the dance fitting in another file reuses it. New closed-in drawings cover the desk, where hair and a mug appear, and the board poses, where hair shows behind the stick.

The tests should run the side check with no exceptions. They should also check that the top line cuts no picture's unclipped body, except the two bow outlines that are still listed. Each listed outline must still be cut, so that mending one forces it off the list.